A basin file can declare the columns that hold a zone number or a day with a text type, such as TEXT or VARCHAR. SQLite then keeps every number the program writes there as text, so a day added as 37165 comes back as '37165.0'. No period or join of a run finds it. Opening such a file, or running it headless, should refuse it up front, even when the table is empty, and name the column and its declared type. Files declared with other types that keep numbers should still be accepted.

Today the open check looks only at stored values. It refuses a zone or day that is already kept as text or bytes, but an empty table, or a table whose future writes will turn into text, gets through. The cause is SQLite's column affinity. A declared type containing CHAR, CLOB or TEXT gives text affinity unless INT also appears, since INT wins. So I need a predicate on the declared type string that follows SQLite's rules exactly.

I'll put KeepsNumbersAsText in this file, declared in a new Affinity header. It uppercases ASCII letters only, not through QString::toUpper. SQLite compares case in ASCII only, and Unicode case mapping could turn a dotless ı into I and find "INT" wrongly. Types like STRING, DATETIME and the empty type must stay numeric. The open check then reads pragma_table_info for each relevant table and applies the predicate to the zone field and the date fields.

The test should ask SQLite itself. It writes 7 and 37165.0 into a column of each type and checks that typeof agrees with the predicate. The cases should include CHARINT, newlines in the type, and the dotless i.